The run journal misbehaves when several runs and stations share it. A run that died can stay marked "in progress" forever once another process reuses its process number. Two stations closing the same dead run report a failure even though the row is there. Opening can fail outright with "locked" while another run is creating or writing the journal. We also need to attach a barcode to an attempt after its row is written, and have exports show it. Older updaters must keep writing the same journal without being locked out.

Today the constructor creates the tables only when user_version reads 0, inside a BEGIN IMMEDIATE transaction. It then runs "PRAGMA journal_mode = WAL" once, and if that statement fails the constructor returns before open_ is set. SQLite answers "locked" to the mode switch at once instead of waiting out the busy time-out, so a run that opens the journal while another one is making or writing it loses the journal entirely. I want the switch moved into its own step that first asks whether the mode is already wal and otherwise tries again. The pause starts at 5 ms, doubles, is capped at 100 ms, and the step gives up once the next pause would pass kBusy_Timeout_Ms. Giving up must not stop the open, because a journal in its old mode is still writable, just with readers and writers taking turns.

Interrupted runs are found by reading each in_progress mark's pid and calling platform::Process_Alive. A pid can be reused by an unrelated process, and then the dead run's mark is never closed. So Mark_In_Progress should also store a start tag for the process, and Close_Interrupted should check the pid together with that tag. That needs a tag function and a pid-plus-tag liveness check in the platform code, which I still have to write or look at. Marks from older updaters have no tag, so the check probably has to fall back to the plain liveness test when the tag is empty. Insert's optional pid turns into a map of extra columns so that both pid and pid_start fit. Append passes an empty map.

Old journals lack the new column, and there is no label table yet. I will not bump user_version, because an older updater refuses anything newer than its own schema. Instead I add the pid_start column and a labels table beside the existing tables. This happens in one check: if the schema equals kSchema and both pieces exist, nothing is done. Otherwise the code takes BEGIN IMMEDIATE, reads user_version again, creates the base tables if it is 0, and adds whatever is missing. If a step fails, it rolls back and keeps the first error. A journal with a newer schema is left untouched. hasLabels_ is still read from the table's presence so that Rows knows whether it can join labels.

Append fails when a row for the same attempt already exists. When two stations close the same mark, or the run wrote its own row first, Close_Interrupted currently does not count it, and Append leaves its error set. A variant of Append is needed that, on failure, checks Has_Row and treats an existing row as success with the error cleared. Close_Interrupted then counts such a row as written, which slightly widens what its return value means.

Labels get rows of their own in the new table, written by Add_Label with the current UTC time. Rows then selects the newest label per attempt by rowid as later_label, and From_Record lets a non-empty later_label replace unit_label. A station also follows runs it did not start, so TJournal_Entry should take attempt_id from the first event that carries "run" when it was built without one. Add_Label does not check that the attempt exists or that the table exists. On a journal whose table could not be made, it simply fails with the SQL error.

Tests should pin down the following. A mark whose pid is alive but whose tag differs gets closed. An older journal gains pid_start and the labels table while its user_version stays the same. Two labels for one attempt export the later one. Closing a mark whose row already exists is counted and leaves no error. Two journals opened at the same moment on a new file both open. An entry created without a run id picks it up from its first event.